The linear flowmap method always renders at one fixed bit depth. The natural-neighbour and cubic methods are meant to respect the depth a caller asks for in the flowmap options, but linear ignores that setting. Linear output should be produced at the requested depth so that all three methods give comparable output for the same options. Thumbnails are only previews, so they can stay at 8 bits per channel.

Right now computeFlowmap reads the output size from its options and dispatches by method. The Linear branch calls linearFlowmap with the rasteriser, the arrows and the size, and nothing else. linearFlowmap forwards to renderLinear in this file. renderLinear triangulates the arrow midpoints, feeds arrows and triangles into Tarn_GLWidget, and calls renderImage with only the target and source sizes. Because nothing along that chain carries a depth, the GL render ends up at whatever depth renderImage uses by default, whatever options.depth says.

My plan is to pass FlowmapDepth explicitly from linearFlowmap through renderLinear into rasteriser.renderImage, and to have computeFlowmap give it options.depth, which it does not yet pass to the natural-neighbour and cubic paths either. I could instead convert the finished QImage afterwards. That would only widen 8-bit data, though, and would gain no precision, so the rasteriser itself has to render at the requested depth. renderImage and its declaration therefore need a depth parameter. The linearFlowmap declaration in the header also has to gain it, placed before waitMs so the existing default for waitMs still works.

linearFlowmapThumbnail has no options, so I pin it to FlowmapDepth::Bits8, because a preview gains nothing from extra precision. The Tarn_GLWidget side needs a look to make sure it can pick a matching framebuffer format and return a QImage of the matching format. It also needs to report failure through renderError when it cannot. A test should check that a linear flowmap requested at a higher depth yields an image whose format matches that depth, and that a thumbnail is still 8-bit.